Access entries in the address-match rules can open a service to the whole internet, and nothing today tells whether a given entry does that. We want a check that reports whether an entry's address pattern admits any address outside loopback and the private and link-local networks (127/8, 10/8, 172.16/12, 192.168/16, 169.254/16). The entry's time windows and port should not affect the answer. Entries that match nothing, such as patterns with more than four parts, should count as not admitting outside addresses. This lets callers warn about, or refuse, rules that expose the service beyond local networks.

Today the module can match a concrete client against an entry through MatchAddressEntry and can tell when a pattern has more than four parts with AddressPatternTooLong. It cannot say anything about the set of addresses a pattern covers. An entry may carry time windows before the last comma and a port after a colon, and the pattern itself may start with a '#' marker whose meaning here is unclear to me. So I first strip down to the bare pattern, reject over-long patterns as matching nothing, and split it with the existing TakePart, removing a trailing dot from each part.

I could write a second interpreter for patterns that reasons about ranges, but then the wildcard rules would live in two places and drift apart. Instead I let MatchAddressEntry decide, using candidate clients built the way an address shows its parts, probably in the trailing-dot form it expects. Only the first two octets decide whether an address is local, so the third and fourth parts need just one representative. A "*" or a missing part stands for "0". A part no address can show, such as "010", "300" or "x", means the pattern matches nothing, and I return false. For the first two parts, "*" or empty expands to all 256 values, and a canonical octet gives itself. That is at most 65536 probes, skipping combinations that fall in the local networks. A first or second part that is not canonical gives no candidates, so the answer is false.

Tests should pin these cases. "*" admits outside addresses. "10.*" and "192.168.*" do not. A 172 prefix with a wildcard second part does, because 172.0 lies outside 172.16/12. The time window and port must not change the result. Too-long patterns like "127.0.0.2.99" and parts with leading zeros must give false. The header needs a declaration documenting the covered networks. Whoever produces the warning still needs a look.